The end-to-end test sources are not laid out the way our clang-format configuration would lay them out. The ffmpeg and ffprobe argument lists, the long command wrappers and some continuation lines wrap by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets a diff that has nothing to do with their own work. The test files should match clang-format output exactly, so that formatting checks pass and real changes stay easy to review. Test behaviour must not change.

In this stream-fidelity test file, the kThreeSeconds initializer is hand-wrapped. The second line holds the whole testsrc2 input plus part of the sine input, and the sine argument spills onto a third line. The formatter prefers to split the list where the two inputs meet, with each "-f", "lavfi", "-i", source group on its own line. In the LATM test, the RunFfmpeg call's continuation is indented one column too far, and the ffprobe ASSERT_NE line runs past the column limit. The formatter breaks the ASSERT_NE right after the opening parenthesis and re-packs the RunFfmpeg argument list so that "-f" fills the first line.

I take whatever clang-format produces instead of hand-tuning a layout I like better, because anything else would be undone by the next formatter run. That means accepting a few odd results. For example, the long Blu-ray fixture list in the formats test gets spread one argument per line. The column-aligned RunFfmpeg blocks in the damage test look different again, probably because of how the formatter treats those braced lists. Either way I keep its output as it is.

The strings, their order and the calls all stay the same. Only whitespace and line breaks move, so no new test is needed. The check is that the existing end-to-end tests still pass and that running clang-format over the test directory afterwards changes nothing. The other test files also need formatting, and they probably get the same pass at the same time.